The document commands (open, save, import, export and the "save changes?" prompt) take their dialog interface once, at construction, and keep it fixed. Tests that drive these commands through an already-built command object therefore cannot put their own answers in place of the real dialogs, so paths such as cancelling the save prompt, declining to replace a file, or a clipboard that fails to open cannot be exercised. Tests need to be able to swap in their own dialog answerer after construction, while normal use behaves exactly as before.

Right now DocumentCommands stores its DocumentUi as a reference member, ui_, bound in the constructor alongside document_ and settings_. Every interaction goes through it: ConfirmDiscard calls AskSaveChanges and, for an untitled document, ChooseSaveFile. Open and ImportSmf call ChooseOpenFile. Save asks AskReplaceFile when askBeforeReplacing_ is set and the file exists. ImportClipboard uses ClipboardText and ChooseClipImport. ImportSmf uses ChooseSmfImport. Most failure paths call ShowError. Because a reference cannot be reseated, whatever UI the object was built with is the one it answers with for its whole life.

The header already has a pattern for this kind of test hook. SetClock replaces the backup-name clock, and the comment says tests set a fixed one. SetPaneReload and the stop-playback callback are injected the same way. I want the same thing for the UI: a SetUi(DocumentUi&) that points the commands at a test double, so a test can script answers to the questions. For that, ui_ has to become a DocumentUi* that the constructor sets from &ui, and every ui_.X call becomes ui_->X. Nothing else in the logic changes: the switch over SaveAnswer, the filter-index choice of SMF format, and the error texts all stay as they are.

I considered other routes. A test could simply build its own DocumentCommands with a fake UI. But the object is probably owned and wired up elsewhere, with its playback and pane callbacks, and I'd rather tests use that instance than rebuild all of that wiring. Splitting the UI into many std::function hooks like the clock would mean one setter per dialog and would duplicate the DocumentUi interface. A forwarding DocumentUi that delegates to a swappable target would work, but it is more indirection than a plain pointer. The pointer is the smallest change.

On edge cases: both the constructor and SetUi take a reference, so ui_ can never be null and the call sites need no checks. The remaining risk is lifetime. A test UI passed to SetUi must outlive the commands' use of it, or be swapped back before it is destroyed. I'll note that in the comment next to the setter rather than add ownership. Changing the member from reference to pointer does not make the class copy-assignable by itself, because document_ and settings_ are still references, so nothing about copying changes. I also need to make sure no other code relies on ui_ being a reference. A search for ui_ should settle that, since it is private.

Along with the source file, the header must change the member type and gain the setter next to SetClock. I'll grep the tests and any friend code that touches ui_ directly.

A test should pin down that, after SetUi, a modified document makes ConfirmDiscard consult the test UI: answering No returns true, and Cancel returns false. Answering Yes on an untitled document asks for a save file, and declining that returns false. Save without saveAs on an existing file, with replacement confirmation on, should return false when AskReplaceFile says no, and must not write. ImportClipboard with no clipboard text should show the "クリップボードのオープンに失敗しました。" error and return without touching the document. It would also be worth checking that the UI given to the constructor receives no calls once it has been replaced.